The network window tests, like the network view and the other window tests, find form widgets by raw string literals such as "Command10", "Text16", "NetPeers" or "SSTab2/1". A misspelled name, or a widget that is renamed or removed from the form, compiles without complaint and only fails at run time, often as a null pointer inside a test. The requested type is also never checked against what the widget really is. Widget lookups in these tests should be checked when the code is built, both for the name and for the widget's type, so that mistakes are caught early.

Today each test in this file reaches into the form through the fixture's `w` and `click` helpers, passing plain C strings. Sometimes it names the type, as in `f.w<QLineEdit>("Text16")`, and sometimes it uses the untyped default, as in `f.w("Label36")` or `f.w("NetView")`. Loops over several widgets iterate over `const char*` initializer lists and stream the name into the gtest message. Nothing ties those strings to the form's real contents. A typo becomes a null widget at run time, and a wrong type argument probably becomes a failed cast.

The other files are moving to typed name constants in a `ui` namespace from `form/names.h`. In network_view, `kFrame15Controls` becomes an array of `form::Name<QWidget>`, `form.widget(ui::SSTab2_1)` takes a name directly, and `f.get<QLineEdit>(ui::Text16)` replaces `QStringLiteral` lookups. The loop fixture's helpers now take `form::Name<T>` and deduce the type. The console fixture's `label` now takes a `form::Name<QLabel>`. So this test file should follow the same pattern: include `form/names.h` and swap each literal for its `ui::` constant.

Slashed names need care. "SSTab2/1" and "StatusBar1/2" are not valid identifiers, so I use `ui::SSTab2_1` and `ui::StatusBar1_2`. I'm assuming the generated constant still carries the slashed string for the lookup, but that mapping is worth a check in names.h. The network widgets NetView, NetPeers, NetReceiveLog, NetRemoteIp, NetRemotePort, NetCrLf and NetSendBox must all have constants too. Some of them, NetRemoteIp, NetRemotePort, NetCrLf, NetSendBox, NetPeers and NetSend, already appear as `ui::` names elsewhere. NetView and NetReceiveLog I still need to confirm.

For the multi-widget loops, a bare brace list of names with different template types would not deduce a common element type. I could build a `std::initializer_list<form::Name<QWidget>>` by hand, but network_view already uses `form::Names{...}` for exactly this case in `showHint`, so I use it too. The loop variable then becomes `auto name`. It is still streamed with `<< name` in the failure messages, so the name type needs a stream operator gtest can use, or at least an implicit conversion to something printable. I want to confirm that before building.

I keep the explicit template arguments where the tests already give them, as in `f.w<QComboBox>(ui::Combo12)`. With deduction these should still resolve, provided the fixture's `w` in window_fixture accepts a name plus an optional or deduced type. In the loop fixture, `w` deduces T from `form::Name<T>`. I'm not sure whether the window fixture has the same shape, or whether `Name<Derived>` converts to `Name<QWidget>` for the untyped calls like `f.w(ui::Label36)`. That fixture has to change alongside this file if it doesn't already. `f.click` must accept a name whose type is a button, and Command10 has to be typed as at least `QAbstractButton` for that to compile.

No behaviour under test changes, so the assertions stay word for word. That covers the protocol box refusing "abc", the listen call, the 101 peers, the tooltips containing "--network", and the remembered netpage settings. The check on this work is that every test here compiles against the typed names and passes as before. A deliberately wrong type, such as asking for Command10 as a QLineEdit, should now fail to build rather than fail in a test.